The argument parsing and loudness-target handling in the analyze command are wrapped to a narrow column width. The project's formatting now allows longer lines, so these spots no longer match what the formatter produces. Reformat them to the wider style so running the formatter leaves the file unchanged and diffs stay free of noise. Behaviour must not change.

RunAnalyze builds its ParsedArguments by calling ParseArguments with an option table that is broken across many lines. Each entry, from "target" through {"recursive", false, false, 'r'}, sits on its own line with a shallow hanging indent. The loudness-target check is likewise split over two lines, with the assignment from ParseLoudnessTarget on the second. That wrapping probably comes from an older, narrower column limit. Under the current, wider formatter settings the tool would rewrite these lines. Fixing them now keeps later functional changes from carrying unrelated whitespace churn.

This is whitespace only. I put the first option on the same line as the call and align the remaining entries under the opening brace, which is the layout the formatter chooses. The if statement with its initializer goes onto a single line. No token changes, so the option names, the 'r' short flag, the default kDefaultLoudnessTarget and the control flow all stay as they are. Other files may need the same pass, which is worth checking. No new test is needed. The existing analyze tests should still pass, and a format check should report this function clean.